The server sources follow inconsistent brace and wrapping conventions. Some put namespace braces on the same line and some do not, one-line function bodies sit inline, and long signatures run past the line width. Reformat them to the project's single style so reviews and diffs stay focused on real changes, with no behaviour change.

In this file, `namespace qor::server {` opens its brace on the same line. `bytesQueued` is written as a one-line body, and the `ClientConnection` constructor signature runs long on one line. The matching header and the other server headers have the same habits: class braces on the same line and access specifiers flush left. The tool-driven layout elsewhere wants braces on their own line for namespaces, classes and functions. It also wants access labels indented by two spaces and long parameter lists wrapped and aligned under the opening parenthesis. I'll apply the formatter's output across all the server files together rather than hand-editing one file. Doing it by hand would leave the files drifting apart again.

This is whitespace and line breaking only. Logic stays as it is, for example `bytesQueued` still returns 0 when `m_closed` is set and `bytesToWrite()` otherwise. The constructor keeps the same parameters and initializer list. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing semantic moved. I still need to check that the trailing comments in the web config struct remain readable after realignment.